Several test files each keep their own copy of a small event filter that counts one kind of event: paints in two places, context-menu events in another. The copies differ only in the event type. Tests should share one counter that works for any event type, so the duplication goes away.

Today this file has a ContextMenuCounter, an event filter that increments `count` when it sees QEvent::ContextMenu and always returns false, so the event still passes through. Two other test files each define a near-identical private PaintCounter that does the same for QEvent::Paint. The only difference between them is the event type they compare against, so I can move that type into a constructor argument. I will make a counter that takes a QEvent::Type and stores it, and keep ContextMenuCounter as a thin subclass that passes QEvent::ContextMenu. That way its existing users and its explanatory comment need no change.

For paints I am not adding a subclass. The two paint tests will build the generic counter with QEvent::Paint and drop their local copies. They will also need to include whatever header holds this class, which I still have to check. The filter must keep returning false and keep `count` public and resettable, because the paint tests set it back to zero after the queued events are delivered.